The map list shows only the cleaned map name, so the colours that map makers put into names with "|c" codes are lost. Any view that wants to draw those codes as colours has no way to get the name as it was stored. Each row should carry the stored, coloured name alongside the clean one. It should be kept within a bounded size, and be present only when it actually adds something.

Right now, for a header block, parse_map_header reads the raw name and passes it straight into display_map_name. It keeps only the cleaned UTF-8 result in MapHeader::map_name, and the raw string is dropped. RowName and MapRow get only that cleaned name, and so does the archive path that goes through map info. I want MapHeader to keep the raw name as a second field, filled by one helper that both the header path and the map-info path call. That way the row namer fills RowName the same way whichever source the name comes from.

I keep the raw name only when it holds "|c" or "|C" and the display name is not empty. Without a code, map_name already says the same thing. An empty display name means the raw name failed GB2312 or UTF-8 conversion, and I should not show text that the plain column rejects. Raw names can be long, so I cap the field at 1024 bytes. I step by utf8_sequence_length, taking at least one byte per step, so the cut never splits a character. Tests should check the header cases with colour codes and a coloured name that falls outside GB2312. They should also check that a long name is cut at a character boundary near the limit, and that an empty display name or a name without codes gives nothing.